The state store's throttle measures minInterval from when a write starts. When a write takes about as long as the interval or longer, the next write begins as soon as it finishes, so a burst of saves hits the disk nonstop. The interval should be a real quiet gap between writes.

Today `run()` stamps `m_lastWriteStart` just before it unlocks and calls `write()`. The wait loop holds a pending snapshot until `m_lastWriteStart + m_minInterval` has passed. A slow write uses up most or all of that budget. With a write as long as the interval, the loop finds the deadline already past, and the writer goes straight from one write into the next. The throttle then limits nothing. I want to stamp the time after `write()` returns and `m_writing` is cleared, under the lock, and wait from that point. Then the next write cannot start sooner than `m_minInterval` after the previous one ended. I will rename the member to say what it now holds.

The timestamp should be taken whether or not the write succeeded, as the start stamp was. The first write still goes out at once, since the optional is unset until then. Flushes and stopping still skip the wait. The header comment has to change too. It should say the gap runs from the end of the last write, and that the last save of a burst can now take up to an interval plus a write to reach disk. A test should use a slow `write` and check two things: consecutive write starts are at least the write duration plus `minInterval` apart, and `flush()` still bypasses the wait.